Several source files, including the header that declares the 16-byte DKZHeader, do not follow the project's formatting conventions: include order, comment alignment, case-label layout and wrapping drift from file to file. The code should be brought into line with the project's standard formatting so reviews stay focused on real changes.

In this header the include block lists <cstddef> and <cstdint> ahead of <sys/types.h>. The trailing comments on the DKZHeader fields are padded with extra spaces to line up in a column. That hand alignment breaks whenever a field is renamed, and the include order does not match what the formatter produces. I'll move <sys/types.h> to the top of the block and use the formatter's standard spacing of two spaces before each trailing comment. This is whitespace and ordering only. The fields, their types and order, the namespace, and the static_assert that the header is 16 bytes all stay as they are, so the layout cannot move.

The same pass touches the other files. It sorts includes, expands one-line case labels, joins short function bodies onto one line and re-indents continuation lines. Each of those files needs only a check that it still builds with no change in behaviour. No new test is needed. The existing container tests, such as the ones that recognise headers by their first bytes and check payload length, should pass unchanged.